The battery reader runs ioreg through its own small helper for capturing output, which duplicates the project's general process-running facility. It should use the shared process facility instead. Behaviour must stay the same: only a successful run produces a reading, error output is ignored, and an ioreg that never stops writing is cut off rather than read forever. The tests should check the reader's behaviour, not the old helper.

Right now `IoregBatteryReader::read` calls `captureOutput` with a limit of `kOutputLimit`. It returns nothing if the capture fails or the exit status is not zero, and otherwise hands the captured text to `IoregParser::parseXml`. I want to move it onto `Process::stream`, using a callback that appends each chunk to a local string. Once the total would go over `kOutputLimit`, the callback sets a flag and returns false so the stream stops. Error output is discarded. The reader then gives up if the run failed, if the flag is set, or if `exit.succeeded()` is false. I still need to check whether anything else uses `captureOutput`. If nothing does, the helper can probably go.

The existing test calls `captureOutput` directly through `/bin/sh`, which won't make sense once the reader stops depending on it. I'll replace it with a test that sets up a fake ioreg in a `TempDir`: a script running `exec yes`, made executable. The test asserts that `read()` returns nothing. That pins down the one edge case that matters, endless output, and it exercises the path through the reader itself. The existing cases for failing or missing ioreg should still cover the non-zero exit path.